The second texture step, which compresses decoded levels to the requested format, always runs to the end. A caller has no way to cancel it once the texture is no longer needed, and no way to see how far it has got. Callers need to be able to stop the step early, with a failure as the result, and to read how many blocks it has made.

Right now simCompressTextureLevels builds an ImageLoadDesc from the request, sets its thread count, and hands it to the d3dx load or convert path. That path has nothing to check for a stop request and no counter, so an abandoned texture still costs its full compression. The d3dx layer is gaining an ImageWork field on ImageLoadDesc and an ImageWork* parameter on compressDxt. When the work is stopped, the loader fails with kResultFail. While it runs, it adds to blocksDone. So I only need to let this wrapper take an optional `ImageWork* work` and copy it into `desc.work`. I won't add a separate flag or callback.

I default the parameter to null so that existing call sites keep compiling and behave as before. The header comment has to say that the pointer may be null, that it counts blocks, and that once stopped the step ends early with a failure. Callers that need cancellation still have to be found and changed to pass an ImageWork. The d3dx test already covers the stop and count behaviour. A wrapper-level check would confirm that a stopped work gives a failed result with no surfaces.